The X11 input and event-handling source, along with the window, class and painting code beside it, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements put each case and its body on one line, and some small functions are written entirely on one line. This makes the code harder to read and review, and lets automatic formatting checks flag these files. I want these files brought to the shared style with no change in behavior, so that later changes show only real edits.

Right now the event dispatcher x11_handle_event and the helper update_side_keys write every case as a single line holding the label, the call and the break, placed at the same indent as the switch. Several statements run past the column width the rest of the code uses. These include the VK_CAPITAL update in apply_state, the early return and the final comparison in is_fake_release, the two focus-walk loops in on_focus_in and on_focus_out, the XTranslateCoordinates call in on_configure, and the reparent check in on_reparent. Small functions such as on_crossing, GetCapture and GetFocus sit on one line each. None of this is wrong. It just does not match the layout the project's formatter would produce, and it breaks up the diffs of anyone who later runs the formatter on these files.

The need is purely stylistic. The sibling window-geometry, window-class and painting files have the same problem. Examples there are apply_geometry_locked, SetWindowPos, x11_recreate_window, create_x_window, is_atom_name, empty_rect and subtract_update. So I treat this as one pass over all of them rather than fixing a single file. I want the result to be exactly what the formatter produces. That means case labels indented one level inside the switch, each case body and its break on separate lines, and no short functions on a single line. Long calls and conditions break after a comma or before an operator, with the continuation lined up under the opening parenthesis or indented, whichever the tool chooses.

I could hand-edit only the worst lines, or add formatter-off markers around the compact switch tables, which arguably read well as tables. I'd rather not. Hand edits drift from what the tool produces, and the next automatic run would undo them. Exemption markers spread and defeat the point of a shared style. Taking the tool's output as it is keeps the code stable under repeated formatting runs.

The risk in a pass like this is changing meaning while moving tokens. I have to keep the fall-through groups intact. In x11_handle_event, EnterNotify must still fall into LeaveNotify and on_crossing. SelectionRequest and SelectionClear must still fall into SelectionNotify and the clipboard handler. Each default must still break. The unbraced if statements and for loops that now wrap, such as the return in is_fake_release, the assignment in on_reparent and the bodies of the focus loops, must still govern only the statement they governed before. In subtract_update, the if/else-if chain must keep each branch paired with its assignment. Wrapping the ternary in find_class_locked and the bit_gravity selection must not change how they group. No identifiers, arguments or operators change anywhere. Comments such as the NOTE lines keep their place and wording.

Nothing else should need to change in code. The formatter's configuration presumably already sets the column limit, case indentation and short-function rules. I still need to check that the configuration in use matches this output, so that a check run stays quiet. If other files in the project have not been through the same pass, they still need a look, probably as separate work.

For verification I want the build to succeed unchanged with no new warnings. Running the formatter again over these files should produce no further edits, which shows the layout is stable. The existing input and window tests should behave exactly as before. The cases that matter most are key press and release with detectable repeat off, crossing events, focus-in and focus-out restoring last_focus, and clipboard selection events. These pass through the reshaped switch and wrapped conditions, so they would catch a misplaced break or a lost fall-through.